When many stored notes open at the same spot, the start steps each past the others, and with enough of them the later notes walk off the right or bottom edge of the screen. Every note opened at start should stand whole on the current screen, still kept apart from the others as far as the room allows, so none is lost out of reach.

In OpenStoredNotes, StoredCorner hands NotePlacement::Place only the top-left corner a note would take. StoredBounds already fits a single stored note onto this screen, but Place steps notes past ones already placed with no idea how big the screen or the note is, so the stepping can carry a note beyond an edge. Clamping the result after Place would be wrong: clamped notes would pile up again on the same corner near the edge, which is what placement exists to prevent. Place itself has to know the limit, so I give it a second argument, the farthest corner the note may take. Working that out needs the note's size, so the helper becomes LoadedBounds and returns the whole rectangle, either from StoredBounds or NewNoteBounds when the Position step never ran. FarthestCorner is the screen size minus the note size. A note as large as the screen gives a farthest corner at zero; StoredBounds probably keeps anything larger from reaching here, but that still needs a look.

Changing Place's signature means every caller must follow, including the benchmark, which needs a fixed screen and note size. A test should open more notes stored at one spot than fit diagonally and check that each placed corner stays at or before the farthest corner, with notes still kept apart while room remains.